The grid processor test's rig and its fake clock are moving into a shared test header, so the shared clock will be called gridNow too. The audio-thread grid test keeps its own clock, starting at 500.0, under that same unqualified name. The two should not be mistaken for each other or clash by name, and this test's behaviour and timings should stay exactly the same.

The audio-thread test defines its own std::atomic<double> gridNow, starting at 500.0, and a fakeGridClock that reads it, inside an anonymous namespace. makeGridProcessor installs that clock through Access::setGridClock, and the busy-block test steps it by 0.01 and 0.05 between queued grid inputs and blocks. The processor test is about to pull GridRig into a shared header, and with it a gridNow that lives in namespace test and resets to 1000.0 per rig. Once both exist, an unqualified gridNow is at best confusing. If the shared header ever reaches this file, or the files are built together, it is probably ambiguous. A reader could also assume this test drives the rig's clock when it doesn't.

I considered switching this file to the shared clock. But its starting value and its use without a rig differ, and the test needs no fake device or service, so I'll leave it independent. I'll give it a name that says which test owns it: audioThreadGridNow and audioThreadGridClock. Every increment and the setGridClock call must follow the rename. Nothing about the allocation-counting assertions or the starting value of 500.0 changes. If the build and the existing GridAudioThread test still pass, the rename is pinned down. I'll also check that no other file refers to the old names from here.